When a compile error comes up, the "ERROR: ... ! Continue?" box gives only the message. It does not say which test step or group header caused it, so in a long test set the user must hunt for the fault. Each error box should name the step or group header, its group kind and its row. The kept errors should carry the same place, so other views of them can show it. It should also be possible to run a check that asks nobody anything and just collects the errors.

Today ReportCompileError builds a Yes/No critical box titled "Download" from the message alone. It keeps the current row and, at a step, the host's TestName. The run does not track which group it is in; WriteTestSetHeader knows the kind only locally and turns it into a word through its own static table. So the box cannot say "the AIR group header (row 3)". I'll add current_group to CompileRun and set it whenever a header row is passed. I'll move the kind-to-word table into a shared GroupWord so the header writer and the error text agree. Each kept error gets the group. The box gets informative text built from row+1, the step name (or "an unnamed test step"), and the group. When no row is set, it gets nothing.

For check_only, errors go on as if Yes was answered. Tell must stay silent, and an unsaved set must not force a Save As. A test should pin each error's row, at_step, group, name and informative text, and check that errors and shown boxes pair one-to-one.